A capture fetched from the controller can be lost to a single keystroke. Exit, Escape, the window's close box and even Return on the chart close the window without a word. Before closing an unsaved capture, the tool should ask "The capture has not been saved. Exit anyway?". The question should carry the tool's name and icon and default to No. Return on the chart should do nothing. Once the capture is saved or opened, the title should name its file.

File dialogs should start at home, then in the last folder a file was actually written to, never where a save failed. The file list should name types from file names alone, without reading the files' bytes.

When a save fails, the error message should say the existing file was kept only if there was one.

Today the capture-file tests reach the chart's menu only through ChooseFromChartMenu. It right-clicks the chart, finds the entry, hides the menu and triggers the entry inside AnswerDialogs, which types a path into the file dialog that follows. That is enough for save and open round trips. It cannot watch a sequence of modal windows or answer each one differently. So I split out ChartMenuEntry, which only finds and returns the QAction. ChooseFromChartMenu becomes a thin wrapper over it, and the new tests can trigger entries inside their own watcher.

For the close question I need to see every modal that comes up, not just one file dialog. WatchModals polls QApplication::activeModalWidget every 10 ms while an action runs. For each modal it records the title, whether it has an icon, a message box's text and a file dialog's starting folder, then hands the modal to a responder. A modal can stay visible briefly after it is answered, so I keep a set of modals already seen to avoid counting one twice. AnswerNo also checks that No is the default button. The point of the question is that a stray Return must not throw the capture away.

UnsavedCaptureIsNotClosedAwayWithoutAQuestion drives four ways out: the Exit button (found by its object name built from IDOK, hence res/resource.h), Escape, window->close(), and Return with the chart focused. The first three must each ask exactly once and leave the window up. The chart case must ask nothing, since the dialog's default-button handling probably swallows Return there now. A CAnalyzerApp instance is created so the box carries "Dentora" as its title. After a save through the menu, the title must read "kept.dentora - " plus the template caption, and Exit must close without asking. A second test checks that an opened file names the title too, that the next RunCapture resets it to the bare caption, and that answering Yes lets the window go.

For the dialogs I save to /proc/x.dentora, which cannot take a file. The first dialog must start at home. The failure must read "Cannot write /proc/x.dentora: No such file or directory.", and the next dialog must still start at home. So the remembered folder may only move after a write succeeds, not when a path is merely chosen. After the CSV export succeeds into the test folder, Open must start there. For file types I write a file called "notes" whose bytes start like a PNG. Then I select "All files (*)" and poll the dialog's qt_filesystem_model for that row's type column, giving up after 5000 ms. The type must be non-empty and must not mention PNG. Otherwise the list is sniffing contents, which probably needs the model's content-based type detection turned off wherever the dialogs are built.

The save error text changes with this. When a file already exists, the message gains "; the file already there is left as it was." When nothing was there, the plain message ending in "No such file or directory." must stand alone. The old startsWith check on the missing-folder case becomes an exact comparison so the kept-file clause cannot creep in. The help text should probably carry the new question as well.

Edge cases to keep in mind: Escape and the close box may route through different paths (reject versus closeEvent), so each must be guarded. The question must not appear once the title names a file. Answering No must leave the capture and the title untouched.